When saving the report, choosing a name that already exists (even a star catalogue picked from the file list) silently overwrites it. Saving should first ask "X already exists. Replace it?". Answering No should write nothing and leave the chooser open, so a user cannot lose data by accident.

Today frmFileChooser::Ok runs onOk_ and then hides the dialog unconditionally. The chooser has no way to refuse, so the save path cannot stop partway. I want a hook that asks a yes/no question before anything happens. I'll add a std::function<bool()> member set through SetConfirm. Ok calls it first and returns early on false, so onOk_ never runs and the chooser stays shown. I keep the question itself out of the chooser: the owner, probably frmOutput, knows the target path and owns the message sink that asks. Putting the check inside the reader or writer would fire after the chooser had already committed. An empty confirm_ keeps today's behaviour for open choosers.

Tests should pin down several things. Picking an existing file and pressing OK asks exactly one question with the "already exists. Replace it?" text. No leaves the file bytes unchanged and the chooser visible. Yes replaces the file. Existing save tests that overwrite a file need a scripted Yes and a check of the recorded question.